In the GTK/WebKit build, every browser pane shows a white blank page from the moment its window appears until the pane's first real page loads. For example, the frame's dark background should be visible until the clock page arrives after login, but today a white rectangle covers it. Each pane also loads "about:blank" even if it never shows a page, which costs the web process memory and the window an extra full-size buffer. A pane should show nothing of its own until its first real page commits. It should still report itself ready for operations as it does now.

Today the WebKitView constructor places the view, shows it right away, and calls LoadUrl("about:blank"). The pane's queue of operations waits for a load end, and that blank load's WEBKIT_LOAD_FINISHED is what produces it: OnLoadChanged forwards it to m_client->OnLoadEnd(). So the blank page does two jobs. It signals readiness, and it is also the white surface drawn over the frame. SetVisible passes its argument straight to gtk_widget_set_visible.

I want to separate those two jobs. A WebKit view accepts loads immediately, so it does not need a blank load to become ready. I will post OnLoadEnd to the main thread from the constructor, capturing the client shared_ptr so the callback stays valid even if the view is destroyed first. It has to be posted, not called inline, because the engine interface promises the first load end "later on the main thread". Callers probably are not ready for a reentrant call while CreateView is still running. I will no longer show the widget in the constructor. I will keep two flags instead: m_wanted, the visibility the caller asked for, defaulting to true, and m_hasPage. The widget is visible only when both are true. In OnLoadChanged, the first WEBKIT_LOAD_COMMITTED whose URI is not "about:blank" sets m_hasPage and reapplies m_wanted. I use the commit and not the finish so the page appears as early as possible. I exclude about:blank because something may still load it explicitly, and that should not reveal a white page.

There are edge cases. OnWebProcessTerminated reloads m_lastUrl, and that is now empty if no page was ever loaded. Reloading an empty URI makes no sense, so I will guard it. A pane hidden before its first page must stay hidden after the commit, and reapplying m_wanted handles that.

Other files change with this. The pane header and the WebEngine comment need rewording so they no longer promise a blank first load. The fake engine still loads about:blank the way a background-created browser would. The display test that expected exactly one web process right after creation no longer holds, since processes start with pages. It should load a page in each pane and then wait for one shared process. A new test should pin the pixel at the frame's centre to the frame's background colour before the clock pane's first page loads, and to red after it loads a red page.